The report viewer can ask the chart configuration forms, but nothing is kept: a definition that was entered ends the task with error 148, and an existing definition cannot be opened in the forms again to be changed. Definitions whose document flags keep them out of menus are still offered when the user runs charts. I want a person to be able to create a chart definition that is saved in the application's definition file, edit an existing one, and run charts without seeing hidden ones. When the answers cannot make a definition, the form should explain why and ask again.

Today `ChartEntry` holds only a definition's number and title, so the run-mode selection box cannot tell hidden definitions apart. The DOCSETS$ member carries the document flags, and the `DOC_NOT_IN_MENU` value (8) marks a definition kept out of menus. I'll give each entry a hidden flag, read from that member while `chart_definitions` walks the file. Only run mode filters on it. Editing has to list every titled definition, or a hidden one could never be edited.

`chart_configure` currently builds a definition from nothing, and `ChartDefinition` says nothing about where it belongs. To edit, the forms have to start from the caller's `*out`. I'll ask for that with a new flag next to `DOC_ALL_FIELDS_EMPTY`. The definition gains its file path ("" meaning the application's file) and its number there (0 for a new one). It also gains a marker saying whether `fields` is meaningful as the set of fields ticked at the start. An empty comma list alone cannot distinguish "none ticked" from "not known", so that marker is needed.

The `chart_title_check_set` callback asked a document store whether a chart title existed. That check belongs with the definition's own file: titles in a multi-line chart name single-line charts of that same file. So the path on the definition replaces the global hook, and I'll drop the hook. Its registration elsewhere still needs a look, and so do other users of `DOC_ALL_FIELDS_EMPTY`, since creation no longer passes it.

Validation moves into the forms. A missing title, no value, or titles that name no single-line chart produce a message and the form is asked again, instead of a half-made definition coming back. A test should drive scripted answers over the demo database. It should create a single-line chart, two hidden ones, and a multi-line chart combining the two hidden charts, then check that run mode offers only the visible charts.